Today every accepted connector upload decodes its snapshot into usage readings and writes them to the usage series. A five-minute step then ends up holding the last upload in it. With a chatty connector, that is a lot of repeated parsing and storage work on the upload path for points that are mostly overwritten. The series should keep one point per connector per five-minute step, taken from the first upload in that step. Later uploads in the same step should not re-encode or re-store readings.

Right now both upload paths call usageReadings(body). The token path goes through store_.uploadSnapshot and the session path through store_.putSnapshot. Whenever the series option is on, the body is encoded on every upload, and the store keeps the latest upload's readings as the step's point. Nothing on the server remembers which steps already have a point, so the work repeats up to the end of each step.

I want the relay to track, per sync space and device, which bucket already has a stored point, and to hand readings to storage only when the current bucket is due. usageReadings therefore takes the space, device id and time, and returns an empty string when the series is off or the step is already covered. The step gets marked only after the store accepts the upload and the readings were non-empty. That ordering matters: a refused upload (wrong token) records nothing, and a body with no readable rows leaves the step open for a later upload. I'll keep this as a seriesSteps_ member next to metrics_. The named-device path keys on *named and the session path on who->id.

This flips the semantics from last-of-step to first-of-step, so the header comment and the store tests need updating. The five-minute test should now expect points at the step starts, with values from those first uploads. The 48-hour test needs thought. If the clock goes back to an already-stored step, no new point gets written, so that test should skip the upload at that step in the first pass and send it only after the clock goes back.